Packing and extracting packages on Windows codes and decodes every file's blocks on one thread, so large files take far longer than the machine warrants. Large, multi-block files should be compressed and expanded across several threads. The thread count should follow the process-wide package thread setting, and one pool should serve a whole operation rather than being rebuilt for each file.

Today CPackageWriter::PackFile hands each file to OsSplitWriteOpen with only the output, source, method, callback and progress. CPackageExtractor's walk uses the visitor's default Workers, which returns null. So both directions run on the calling thread alone. The split code is gaining a COsSplitWorkers holder and a worker argument on OsSplitWriteOpen, and visitors are gaining a Workers(size) hook that feeds OsSplitDecodeBody's new workers argument. What is left is to plumb these into the Windows writer and extractor.

I give each object its own COsSplitWorkers member instead of building a pool per call. The holder starts its pool lazily for the first file of more than one block and keeps it for the later files of that operation. When the object dies, the pool goes with it. Its For returns null for files no bigger than one compression block and when the setting is 1, so small files stay single-threaded. The writer passes &m_workers to OsSplitWriteOpen. The extractor overrides Workers to return m_workers.For(size). The holder cannot be copied, which suits members of these non-copied classes. A test should pack and extract a file spanning several blocks with threads set to 1 and to the default. It should check that both runs give byte-identical output and that packages with many files reuse the pool.